The Create Web Page dialog can't start a browser on Linux unless its program path has been typed in or picked with Browse. With the box left empty, ticking Firefox or Chrome only says the browser was not found, even when it is installed and on PATH. An empty box should instead start the matching browser installed on the system, and the dialog should show which program that would be. When a browser does start but fails straight away, the user should see what it said rather than nothing. The quick preview should also report a default browser that fails.

Today CreateWebPageOk reads the path stored for each ticked browser row and passes it to core::FileExists. If the check fails it shows that row's missingMessage; otherwise it calls StartProgram with the generated page. An empty path can never pass the check, so a fresh setup on Linux always ends at "not found", even when the browser is installed. Nothing reports a browser that starts and then exits with an error. The quick preview in ViewInBrowser uses ShellOpen, which also gives no feedback.

I want an empty path to mean "use the one on this system". Each row gets a short list of executable names, tried in order. For Explorer's row that is Edge's names. For Safari's row it is Epiphany, since that browser uses the same engine. Firefox, Chrome/Chromium and Opera each list their usual package names. BrowserProgram returns the stored path if it holds anything other than whitespace, using core::Trim for the test. Otherwise it calls SystemBrowser, which searches PATH. The found path is not written back into the settings. If it were, the box would stop following the system once the user installs or removes a browser, and empty would no longer mean "find it".

I will search PATH myself instead of running `which`. That avoids starting a process every time the dialog opens. I split the search into FindOnPath, which takes the PATH text as an argument, and LookUpBrowser, which takes the lookup as a callable. That way the name order can be tested without touching the environment. FindOnPath rejects an empty name or one containing a slash. It walks the colon-separated entries, including the last one. It skips empty entries: an empty entry means the current folder, and a browser should not be taken from there. A candidate must pass FileExists and also access with X_OK, so a non-executable file of the right name is passed over. An unset PATH is treated as an empty string. The existing FileExists check in CreateWebPageOk stays in place, so a row with nothing found still shows its missing-browser message.

For reporting failures, the start goes through OpenPageInBrowser instead of StartProgram. That function lives with ViewInBrowser. It passes an error callback to platform.OpenBrowser and shows the browser's file name, kBrowserFailedMessage and the browser's output as a warning. ViewInBrowser calls it with an empty program to mean the default browser, and the message then names "The default browser". Probably each platform backend needs an OpenBrowser implementation, and that needs a look.

In the dialog, each path box gets SystemBrowser(i) as its placeholder text. The user can then see which program an empty box would start, and the stored value itself does not change.

Tests should record "browser" calls in place of "shell" and "start". The preview test should expect an empty program with the page as the only argument. The test for the missing-Chrome message must point PATH at an empty temporary directory, or an installed Chrome on the test machine would be found and break it. A data-driven test should put scripts in temporary folders on PATH and check several things: name order, skipping of non-executable files, skipping of empty PATH entries, and the first folder winning. Another test should check that an empty box starts the found browser and that an early failure produces the warning with the browser's output.